The font preview draws the sample text in whatever ink colour the glyphs were painted with. With dark glyphs in a dark theme, the text can barely be seen. The preview should show the text in the theme's text colour, keeping the glyphs' shapes, so it reads in any theme.

Today paintEvent draws the composed bitmap straight into the placement rectangle, so the preview shows the glyphs' own pixel colours. I want only the glyphs' coverage, filled with tokens.Colors.Text. To do that I make an ARGB32-premultiplied image the size of the bitmap and fill it with the ink colour. Then I draw the bitmap over it with CompositionMode_DestinationIn, so the bitmap's alpha becomes a mask. I draw that image instead of the bitmap. Re-tinting on every paint would be wasteful, so I keep the result in FTinted along with the rgba it was made with (FTint). I redo it only when the cache is empty or the theme colour has changed.

Rebuild resets FBitmap, so it must also clear FTinted. Otherwise a stale tint would survive a change to the glyphs. The header needs the two new members, and its comment should say the preview draws in the theme colour.

The test should find an opaque ink pixel in Bitmap() that differs from the theme text colour. It should then grab the widget and check that the theme colour appears and the ink colour never does.